There is no way today to ask the agent whether its setup is sound without starting it for real. It should be possible to check what the agent would do and to learn where each file is broken, including the registry file, with line numbers. The check must create nothing and must not disturb an agent that is already running.

The POSIX registry reads its file through RegistryFile::parse, which can hand back a list of Damage entries, each with a line and a reason. Nothing outside the registry reports those entries. The new check mode, `--check`, has to name each broken file and, where the file has lines, say which line is bad, so the registry needs a way to report them. I'm adding a damage() override that opens registryPath() read-only with openRegularFile and reads it with readAll. It parses only to collect damage and returns "line N: reason" strings. A missing file, or one that cannot be read, gives an empty list, because a registry that was never written is not damaged.

I deliberately do not reuse the normal load path. That path may create or rewrite files, and the check must make nothing and take no lock. Probably the base Registry needs a default damage() that returns an empty list, and the check reporting code needs to prefix each line with the registry path. A test should put bad lines in the registry and expect "path:line: " in the output and exit status 1. It should also confirm that no working folder or log is created.